The test comparing unchecked and checked line sampling, and the sampler's trace code, are not laid out the way the project's formatter wants for its current line-length limit. Long calls are wrapped too early, and a braced tuple is packed in a way the formatter rejects. Bring the files into line with the formatter so its checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test UncheckedLinesSampleAsTheCheckedWalk fills `map` with random FeaturePixel values and `source` with random Color32 values. It then runs the sampler with `run(0)` and `run(1)` and compares the tuples that come back. The line breaks there look like they came from a narrower column limit. The FeaturePixel and Color32 arguments are split across lines where the wider limit keeps them together, and the return tuple holds several fields on each of its first two lines. In the trace code, the `keyOf` lambda spans three lines but fits on one at the wider limit. So I will rerun the formatter and keep its output, not hand-wrap anything.

The call order inside each statement has to stay the same. Each `Random` call consumes the sequence seeded by SetRandSeed(5), so reordering arguments would change the data, but reformatting cannot do that. The tuple gets one element per line because the formatter breaks braced lists that way once they do not fit. Sticking to the formatter's output is better than a hand-picked middle layout, which the formatter would just undo. No test is needed. The existing test should pass as before, and the formatter's check should come back clean. Other files may still need the same pass, so I will probably run it over the whole tree.